Several files in the project define JSON reader helpers with generic names such as tokens_reader, user_reader or credential_reader. The name alone does not say which struct the helper reads. Two different files each have a tokens_reader, and they read different types: one reads the cloud API's token pair, the other the tokens kept in the session store. This makes the code harder to search and review, and it invites confusion. I want each reader helper named after the struct it reads, so that a name points to exactly one type and behaviour stays the same everywhere.

In this file, user_reader and tokens_reader each build a static js::Record reader, one for CloudUser and one for CloudTokens. The sign-in, sign-up and refresh response readers use them to parse their nested "user" and "tokens" fields. The session store file has its own tokens_reader for StoredTokens. Both are probably file-local, so nothing clashes at link time. Still, a search for tokens_reader lands on two unrelated schemas. The cloud one expects "access" and "refresh", while the stored one expects "token" and "refreshToken". That is the real problem: the names do not say which shape they read.

I could add namespaces or comments, but a reader named after its struct type matches the "struct CloudUser" label the reader already carries. It also scales across the project, so I'm applying the same rule everywhere. Here that means cloud_user_reader and cloud_tokens_reader. Elsewhere, stored_tokens_reader, offline_credential_reader and the *_config_reader family in the config code follow the same rule. In the config header, read_config_value becomes read_config. That function is public, so its caller in update_config and the config test must be renamed in the same step, and any other callers still need a look.

Behaviour must not change. The field names, the required and optional rules, the kObjectOnly setting and the static caching all stay as they are, and only the identifiers move. Every call site in this file is one of the three response readers, and each is updated. The existing tests for parsing sign-in, sign-up and refresh responses should pass unchanged. A build that still references an old name would fail to compile, which catches any missed call site. No new test is needed beyond the config test's updated call.